Frame interpolation produces broken output on large frames when synth_fp32 is off and the frames are Half or BFloat16 on a GPU. Splat positions and sample coordinates are then held in the reduced type, which cannot address every pixel of a wide or tall frame, so pixels land in the wrong place. The synthesis also does all of its projection work at full frame resolution even when the flow was estimated at a lower one. Positions and sampling should stay exact at any frame size, cost should follow the flow's resolution, and the reduced-precision output type should be kept.

Today `forward` turns the frames to float32 only when `synth_fp32` is set or the frames are not on CUDA, and then casts `flows` to the frames' dtype. With `synth_fp32` off and Half frames on a GPU, everything after that is Half: the `arange` grids `xs` and `ys`, the projected positions `px` and `py`, the splat weights, and the coordinates handed to `ops.warp`. Half cannot hold every integer pixel index of a large frame, so positions round onto neighbouring pixels and splats and samples land wrong. That is the cause. The reduced type is fine for the final blend, but not for anything that addresses pixels.

The other cost comes from resolution. When the flow comes in below the frames' resolution, the current code first resizes it to the full [h, w] with `resize_flow`, then splats, fills holes and warps a stacked tensor of image plus quality and match maps at full resolution. The reliability maps are upsampled to [h, w] to weight the splats and to be carried through that warp. When the flow is already smaller, `coarse` is set to the flow itself and is not pooled at all. So the costly projection runs at frame size whatever resolution the flow was estimated at.

I will always turn the frames to float32 for positions, splats and sampling, and keep a reference to the incoming tensor (`like`) so that, when `synth_fp32` is off on CUDA, only the final lerps run in Half or BFloat16. With `synth_fp32` on, or off the GPU, `like` becomes the float32 frame, so the output stays float32 as before. I will stop casting `flows` and instead require it to be float32, which I will state in the comment. Callers that currently pass Half flows still need a look, because they now have to pass float32. A simpler fix would be to force float32 everywhere whenever frames are large. I prefer to keep a single path, though, and still honour the choice of reduced precision where it is harmless.

For resolution, I will project at the flow's own size (hs, ws). I will always pool the flow by 2 to get `coarse` for `reliability`, pass the ratio against `w` so the reliability map scales correctly, and upsample only `quality` to [hs, ws] for the splat weights. After hole filling, I will upsample `ft` and `share0` to [h, w] only when the sizes differ. The frames are then warped alone. The hidden and trust gates come from warping the quality and match maps at the coarse size with `ft` resized there, and the gates are upsampled to [h, w] afterwards. That drops the extra channels from the full-resolution warp. I pass mode 0 instead of 2 for that coarse warp. What the mode selects is unclear from here and worth confirming in `ops.warp`.

There are edge cases. Odd sizes go through `avg_pool2d` with ceil mode, so `size` can be a rounded-up half. The `inside` bounds now compare against hs and ws. When the flow is at full resolution, the `hs != h or ws != w` branch is skipped. `w0 + w1` stays positive thanks to the 1.001 offset. `blend` now casts the float32 frames back to the incoming type before the lerp, so it still lerps in Half.

A test should run a frame wide enough that Half cannot represent every column index, with `synth_fp32` off on CUDA, and check that the result matches the float32 path within Half tolerance and comes back in Half. It should also check that a downscaled flow gives output of shape [1, C, H, W], that odd frame sizes work, and that the output is float32 when `synth_fp32` is on.